When a parameter change has just been set and its glide has not yet begun, a zero-length processing call should still leave the engine untouched. It should neither write output nor advance the glide. Today only an idle engine is checked for this. A host that sends empty blocks must not silently consume glide steps.

The existing EmptyBlockWritesAndChangesNothing test builds a ready engine, copies it, and calls engine_process with a frame count of 0. It then checks that the output sample keeps its sentinel value 7.0f and that the whole Engine struct is byte-identical via memcmp. That covers only the resting state. Once engine_set_parameter queues a change, for example ENGINE_PARAM_DRIVE to 90.0f, the process path probably does per-block smoothing setup: computing a step, or advancing a counter before the sample loop. A zero-frame call could mutate that state even though no samples are produced.

I'll run the same check twice in a loop. The second pass first sets drive so that a glide is pending. I'll tag the memcmp failure with the loop index so it is clear which state broke. If the process routine does touch glide state on an empty block, it needs an early return for a count of 0 before any smoothing bookkeeping. That part still needs a look.